Crash reports from transclient say nothing about which project was open when the crash happened. Errors that transclient reports before a crash also go only to stderr, so they never reach the report. I want each crash report to name the open project's path, and only the path, never its texts. I want earlier error lines to appear in the log that the report carries. Without this, reproducing a user's crash is guesswork.

Right now ReportError builds its "command: what" text, writes it to std::cerr with a "transclient: " prefix, and shows it in the status bar for 15000 ms. The crash machinery never sees it. That machinery also has no idea what is open. The report writer already prints a "Project:" line from a slot, falling back to "(none open)", but the main form never fills that slot. I'll send the error line through LogLine instead, keeping the same prefix so it reads the same in the report. Then iostream is no longer needed. In OpenProjectFile, once the project has loaded, I'll call SetCrashProject with the full path. I'll clear it in ResetProject before Project->Close(), so a crash during close or after it doesn't name a stale file. Passing only the path keeps the user's texts out of the report.

For tests, the abort crash test gets a project argument, Demo.kxLng, and should find "\nProject: <path>\n" in the report. The exception-report time line also changes from "Error:" to "Occurred:", so the test should check for that. Opening a project from the command line may reach journal recovery without a translation file. OfferJournalRecovery should probably return early when Project->TransIni is missing, because there is nothing to journal.